A folder job in the hot folder can wipe out or hide what it already delivered. If the folder is renamed and renamed back, if its job record is damaged and the operator deletes it, or if the hot folder's volume is remounted, the job starts as new and clears its destination. A folder that arrives with a copy of another folder's record wrongly inherits that job. A kept file whose recorded size is wrong re-offers the folder on every pass. A delivered final folder is renamed back to its busy name even when the job has nothing to add. Delivered output must survive all of these cases.

Today `BeginFolderRecord` reads the folder's record and decides whether the job has begun only by comparing `record_.folderName` with the folder's current name. When the names differ, it sets `delivered` to false and clears `triggerSha256`. A folder renamed away and then back therefore comes back with its delivered state gone. When the record is missing, only the legacy record in the data folder can mark the job as begun. Anything else counts as a fresh job, and the destination is cleared unless `WhyKeptInDestination` objects. For the working and final folders, that function looks only at `continuing_` and `record_.delivered`, so once the folder's record is gone, damaged or reset, nothing protects the destination. The record also says nothing about which folder wrote it, so a copied record is trusted as if it were the folder's own.

My fix has two parts. First, the record is bound to the folder it belongs to. I take the folder's identity through `IdentityOfFolder` and compare it with the identity stored in the record using `CompareFolders`. A mismatch means the record belongs to another folder, so I reset it and report the new job. When the identity cannot be compared, as with an exFAT volume whose inode numbers change after a remount, I keep the destination facts but stop trusting the kept-file list. Second, each name the folder has carried keeps its own delivered state and trigger in an `earlier` list. Switching back to an earlier name restores that name's state instead of losing it.

The folder record alone cannot protect output when it has been deleted, so the destination has to say whose it is. `OpenDestination` writes a delivery record into the working folder. It holds a job id that persists in the folder's record and the folder's identity. `OwnerOf` reads that record back. `WhyKeptInDestination` now keeps a working or final folder if the record names this job or this folder, and also if the record cannot be read at all. When the outcome is uncertain, nothing is deleted. The job id normally comes from `NewFolderJobId`. If that returns nothing, I hash the folder identity, the path and a steady-clock reading, which is unique enough within one hot folder. If the folder record is lost but the destination recognises the job, I treat the job as begun and recover the id and trigger from the delivery note.

An unreadable folder record still makes the folder wait. The message now tells the operator to delete the record and states that delivered output stays, which is only true because of the destination check. `KeptAsItWas` also compares and corrects the recorded size, so a size that is one off is fixed once instead of making the folder look changed on every pass. Renaming the final folder back to its busy name moves out of `BeginFolderRecord` and behind `reopen_`. `OpenDestination` performs it, and `AddsToDestination` is there to judge whether anything new would be written. It still needs a check that the callers invoke it only at that point. `EndFolderRecord` must treat a readable delivery record inside the source folder as belonging to the folder, so it can be removed along with the folder. An unreadable one still keeps the folder.

Beyond this file, the signature changes from an `int&` error to a `std::string& cause`, so every caller needs updating. The record reader must handle form 2 with its trailing SHA-256 while still reading form 1, and form-1 records lose their kept lists. The header comment also needs updating.

Tests should cover each case as a row. Renaming away and back, with and without the busy marker, and through a third name, must keep the delivered output. Remounting the exFAT volume, deleting a damaged record, and records cut short or missing their delivered line must remove nothing. A size that is one off should cause at most one job and no rename. A copied record, and a new folder with the same name as a deleted folder that the earlier version recorded, should each start as a new job.